The low-level in-place arithmetic and comparison routines on Value (add, subtract, multiply, divide, modulo, integer divide, equality, less-than and less-than-zero) all sit in the same namespace as the public value operations. Anything that can see their declarations can call them, so outside code can start relying on helpers that are really implementation details of the value operations. The wanted outcome is that these routines are clearly marked as internal and kept out of the public surface, while the public operations keep working exactly as before. This lets the helpers change later without breaking callers.

Right now addTo, subtractFrom, multiplyBy, divideBy, moduloBy, integerDivideBy, equals, lessThan and lessThanZero are defined at the same level as public functions such as logicalOr, powerBySquaring and addInteger. The anonymous namespace in this file holds only truly file-local helpers, for example toIntegerOperand and equalsZero. The mutating helpers can't go there, because other translation units probably call them through a header, and the interpreter or the public wrappers likely need them.

A nested detail namespace is the usual C++ way to say "reachable, but not part of the API". It keeps external linkage and signals intent. I'm not changing any function body. Zero-divisor checks, overflow handling through checkedInteger and mismatch errors all stay as they are. Several small detail blocks are needed because the group of functions isn't contiguous. powerBySquaring and the logical operators sit between the arithmetic helpers and the comparisons, and lessThanZero comes right after an anonymous-namespace block that holds equalsZero. I'll close each detail block before the code that should stay public and reopen it where needed. addInteger stays outside. I'm only adding extra blank lines between the functions, which is harmless.

One thing to check is whether any of the remaining public functions in this file call these helpers by their unqualified names. After the move they won't resolve unless they are qualified with detail::, and that should show up as a compile error rather than silent misbehavior. The matching header declarations also have to move into namespace detail, or the definitions won't match the declarations. Every external call site then needs updating to detail:: or to the public wrappers. I also need to check that lessThanZero, which calls zeroComparisonMismatch from the anonymous namespace, still resolves it from inside detail. It should, because anonymous-namespace names are visible in the enclosing scope.

Behavior should not change at all. The existing tests for addition overflow, division by zero in divideBy, moduloBy and integerDivideBy, mixed numeric equality and ordering, and the lessThanZero type-mismatch error should all pass once their calls are qualified. A compile-level check that the public entry points still build without reaching into detail would also be good.